When the launcher runs with no display available, the user is told only through a bare "no display" line on the console, which host users usually never see. The failure should reach the host's message suite as an error that names Orvalis and says the 3D viewer cannot open its window.

The test case table in cases() has a NoDisplayLauncher entry that runs Run::Launcher, expects code 256 and Block::Unchecked, and looks only for the text "no display". That passes as long as something prints those words, so a launcher that stays silent toward the host still passes. The viewer case already has a more descriptive text. Inside a host the console is often hidden, so the useful channel is the host's message suite. The launcher code that detects the missing display probably needs to post an OfxMessageError there, in addition to its console output. That code still needs a look.

I am tightening this case instead of adding a new one. That way the existing setup, expected code and block stay the same, and the case now pins the full host-facing text: "message [OfxMessageError] Orvalis: The 3D viewer cannot open its window: no display". The message type, the product prefix and the wording are all fixed by it. I am also adding a short comment saying the message goes through the host, not only to the console.